Today a stored integer of text "0" and text that cannot be parsed as a number (empty after the sign or prefix, a bad digit, or out of the 32-bit range) both come back as 0. Callers need to tell these cases apart, for example to report bad stored values, while existing callers keep their 0 fallback.

textToInteger skips leading spaces, handles an optional sign and a hex prefix, and then accumulates digits into an int64. Every failure path returns 0: no digits after the prefix, a character that is not a valid digit for the base, the running value going past kLimit (1 << 31), or a positive result above INT32_MAX. A caller therefore cannot distinguish a real zero from garbage. Adding a separate validity check next to it would repeat the parsing, so I move the parsing into parseStoredInteger, which returns std::optional<std::int32_t> and std::nullopt on each of those failure paths. textToInteger then becomes value_or(0) on top of it, and its current contract stays the same.

For tests I want to cover "0" giving an engaged zero, an empty string or a bare prefix giving nullopt, and an invalid digit giving nullopt. At the range edges, INT32_MIN should parse and INT32_MAX + 1 should fail. The same inputs through textToInteger should still return 0. The header declaration and any callers that want to detect bad input still need a look and updating.